The stereo view saves and reloads the image database itself when Ctrl+End, Ctrl+Shift+Home or Ctrl+Home is pressed. That puts store transactions and UI message handling inside a pointer-and-keyboard view. The view should only report the key press, and the pair controller should do the store work, keeping the same behaviour.

Today CChildView::OnKeyDown handles Ctrl+End and Ctrl+Home inline. It takes m_db and opens a ScopedUiMessages on m_ui. On Ctrl+Home without Shift it calls ChangeStore with a pass-through lambda (reload, then save). Otherwise it calls SaveTableAsStore on db.StorePath(). Because of this the keyboard file includes ImageDatabase, StoreTransaction and UiMessageSink. The other view actions already reach the controller through signals: PixelClicked, PairSwapped and FilesDropped. This one should work the same way.

I'll add a StoreKeyPressed(bool reload) signal, emitted with key == Qt::Key_Home && !shift. The three includes go out of this file. CPairController connects the signal to a new SaveOrReloadStore slot. The slot moves the same body over, getting the database through m_view.Database() and using its own m_ui. Using a bool rather than passing the key keeps the Shift mapping in one place. OnKeyDown still returns false for these keys. The header comment that says the view saves the database needs updating, and the transaction comment moves to the slot. A test should pin that Ctrl+Home emits reload true, while Ctrl+End and Ctrl+Shift+Home emit false. It should also check that nothing is emitted without Ctrl.